The board-command code of the main window still reads the tool bar to learn whether auto transfer is on and flips the tool to turn it off. It also keeps the Program progress dialog and the busy-cursor count as loose members and methods of the frame. This ties link behaviour to a widget and is hard to test. The window's code is also hard to follow. I want auto transfer kept in the frame's own state, started from the saved setting. I want the progress dialog and the busy cursor to each look after themselves. What the user sees must not change.

Today the frame treats the tool bar as the store for auto transfer. `ReportOpenFailure` and the `SEND` branch of `LinkFinished` call `m_toolBar->GetToolState(ID_AUTO_TRANSFER)`. `OnProgramBoards` passes that state to `m_session->SetAutoTransfer`. `SwitchAutoTransferOff` toggles the tool. The runner does the same toggle plus `SetAutoTransfer(false)` inline in `OnTransferRun`, so there are two places that can drift apart. I want a plain view-state value in the frame, `m_view.autoTransfer`, seeded from `app.settings.autoTransfer` in the constructor. These sites will read and write that value. `OnTransferRun` will call `SwitchAutoTransferOff` instead of repeating it. The tool bar then shows that state and stops holding it. I still need to check that the tool's click and its update-UI path write back to `m_view`. Otherwise a user toggle would be lost.

The Program dialog bookkeeping is spread over `m_programProgress`, `m_programCancelled`, `ShowProgramProgress` and `EndProgramProgress`, plus the file-local `TimeLeftText` and `ProgramProgressText`. I'll move all of it into one member object with `Begin(parent, scenes)`, `Show(session)` and `End()`. `Show` needs `Snapshot()`, `Now()` and `CancelProgram()` from the session, so it takes the `BoardSession` by reference and does not reach into the frame. This replaces `ShowProgramProgress` both in the `PROGRAM_SCENE` report and in `TimerTick`. It also replaces `EndProgramProgress` both on `PROGRAMMED` and in `LinkFinished` for the `PROGRAM` job.

The behaviour has to carry over exactly. `Begin` clears the cancelled flag. It opens a dialog only when there is at least one scene and none is open. The dialog is app-modal and can abort, and it is sized with the widest text: scene `scenes` of `scenes` and 35999 seconds left. `Show` does nothing with no dialog, with `programScene` below 1, or once cancelled. On the first `WasCancelled` it sets the flag and calls `CancelProgram` just once, so the scene under way still finishes. Otherwise it updates to `programScene - 1`. The seconds left are `programSecondsLeft` minus the time since `programSceneStart`, rounded and floored at zero, shown in minutes past 60. `End` must be safe to call twice, because `PROGRAMMED` and `LinkFinished` both end it.

The busy cursor works the same way. `BeginLinkBusy` and `EndLinkBusy` keep a counter that starts the cursor on the first begin and stops it on the last end. End ignores a counter already at zero. A small member with `Begin` and `End` keeps that rule in one place. Reset, clear and program call `Begin`, and `LinkFinished` calls `End` for those three jobs, as it does now.

Other pieces go along with this. The `m_notebook` member and the other raw widget pointers leave the frame. Here `SendScene` and `StartRun` switch to `Notebook()`, and the runner uses `GetStatusBar()`. The fade/hold row becomes its own object. The header declares the new members. The includes for `wx/progdlg.h`, `wx/toolbar.h`, `<algorithm>` and `<cmath>` can leave this file, because it no longer uses them. I still need to confirm that `OnStop` and `OnTimer` are bound elsewhere once they leave the runner.

Tests should pin down several things. The busy counter must stay balanced under nesting and ignore an extra end. The progress text must give the scene count and the time left across the 60-second boundary, and the remaining time must never go negative. Cancel must reach the session once and only once. A second `End` must be harmless. A failed open with auto transfer on must append the auto-transmit-off message and clear `m_view.autoTransfer`. A failed automatic send after that must not be reported again.